Several report tests only check that certain strings appear in the rendered document. A numeric field that renders with no value can still pass them unnoticed. The reajuste history report test, and similar report tests, should fail whenever any figure in the document comes out empty, so such regressions are caught.

Right now historicoSumaLasCorridas runs two reajustes, builds InformeHistoricoReajustes, and checks the page count and that a few expected texts are present in the first page's textos. That only shows the expected strings exist. A numeric cell that renders blank passes silently, because a missing value is not a string anyone asserts on. I want a single check that walks the prepared document and reports every figure that has no value. Other report tests need the same check, so I'm reusing one helper from the shared test support code rather than writing per-test assertions.

I call CifrasSinValor(doc), join the result with " | ", and compare it to an empty QString. When the check fails, QCOMPARE then prints exactly which figures are missing, which a bare isEmpty check wouldn't. I put the check right after the document is built and before the page-count check. This test file needs the support header included. The same line goes into the other report tests (feriados comprobantes, sección listing, renta anual reports) so each of them pins down that no figure renders empty.